Resolving a character by its network key to a pin, and the plain character lookups, are on a hot path and cost more than they need to. Each resolve reaches back to the start of a large character object, kilobytes away from the pin counts, only to find the character's resource part. Each lookup also goes through an out-of-line call just to learn who the local player is. Resolves and lookups should touch as little memory as possible while giving exactly the same results: the same characters found, the same pins, counted the same way, under the same lock.

Today FindPlayer, FindCharacter and ResolveCharacter each call the member MyCharacter() first, which asks QelGame::Instance() for its local player; the zone keeps no pointer of its own. ResolveCharacter then looks up either that character or the m_CharacterIndex entry, and builds QelRscPin(found, found->PinCounts()). Turning the QelBaseCharacter pointer into the QelRsc one the pin wants goes through a virtual base. That conversion reads the object's virtual table pointer at its start to find the base offset, while the pin counts lie deep inside the object. So every resolve touches two distant cache lines, and probably misses on the first.

I want a pin to need only one line. The character should keep its resource part's address next to its counts, in a 64-byte aligned part of its own, and hand out the pin itself through a small method. I considered caching the QelRsc pointer in the index entries instead, but the local player does not come from the index. Keeping it on the character covers both sources with one rule. The address must be stored in the QelBaseCharacter constructor body, where the virtual base already exists at its final place. PinCounts() and IsHeld() then read the counts from the new part, and nothing else about them changes. On the zone side I add an inline file-local helper for the local player. The lookups call it directly, and MyCharacter() becomes a one-line forward to it, so its callers see no difference.

Edge cases: a miss still yields an empty pin. A key matching the local player still returns that character, ahead of the index. The new pin method expects the zone lock to be held, and ResolveCharacter takes it through LookupLock before pinning, as it does now. When the zone lock is already held by the thread, LookupLock still takes it no second time. Any other file that uses m_PinCounts directly needs a look, since that member goes away.

A test should resolve a player, an NPC and the local player's own key. In each case it should check that the pin refers to the same QelRsc that static_cast gives, that IsHeld() becomes true while the pin lives and false after, and that an unknown key gives an empty pin and leaves every count untouched.